Short register writes are correctly refused today, but each one prints its own line to stderr. A game or a broken stream that sends thousands of these can flood the log and slow things down. The refusal should still happen every time and still be counted as a message, but the log should report it at most once per vsync, naming the first offending write in that frame.

Right now the dispatcher refuses a register-write message whose payload is shorter than it needs, and logs "register write to 0x… with N bytes refused" each time. The existing test sends one 4-byte write to 0x70 and checks three things: no target call, the log line, and a message count of 1. Nothing stops that line from repeating, so a loop of bad writes produces a loop of log lines. I want a single "already reported" state that a vsync message clears. That fits how the code already handles frames, and it is simpler than a count-based limit. Suppressing the message forever would hide a problem that keeps happening across later frames.

The test should pin down the whole behaviour. One 4-byte write to 0x70 comes first, then 1000 empty writes to 0x80, then a vsync, then 1000 one-byte writes to 0x90. The log should name 0x70 and 0x90, and the refusal text should appear exactly twice; I'll match on "refused (8 needed)", which I expect the line to end with. Empty payloads must be refused like any other short write. The only target call should be the vsync. Every refused write, 2001 in all, must still reach the counter, because only the logging is throttled. I'll add a small substring-count helper for the log check.